The notify sender's handler pointer is set, cleared and read from different threads, and the current atomic shared-pointer member is a problem for our race checking and toolchains. Posting, setting and invalidating the handler need to stay correct and race-free, with unchanged behaviour.

Today the sender keeps the companion in a std::atomic of a shared_ptr. SetNotifyHandler stores the handler's companion, InvalidateNotifyHandler stores nullptr, and PostNotify loads a copy, then checks that copy and its handler. That atomic specialization probably depends on library support that is uneven across toolchains and may be opaque to a race detector. The free atomic_load and atomic_store overloads are deprecated, so they are not a good fallback either.

I'll switch to a plain shared_ptr guarded by a mutex in the header, which also needs <mutex>. The lock is held only to copy or replace the pointer, never while posting or calling release. PostNotify keeps its local copy, so a concurrent invalidate cannot free the companion under it. The existing null and handler checks still call release when nobody listens. A test should hammer Set, Invalidate and Post from several threads under a race detector. It should also check that data posted with no handler gets released exactly once.